When the main thread stalls while the countdown runs, the countdown falls behind real time. Each wake-up of the timer counts as exactly one second, however long it actually took, so a ten-second countdown can take noticeably longer than ten seconds and its action fires late. The countdown should follow the wall of real time. Seconds lost to a stall should be caught up in one step. A value must never be reported twice, and an old report echoed back must never set it back.

The worker's countdown takes one second off for every timeout it handles. The integration test `aLateEchoDoesNotRewindTheCountdown` stalls the main thread while it handles the first reported second, both before the worker controller sees the store's announcement and after it. It then expects exactly 10000, 9000, 8000, 7000, 6000. That sequence only holds if each tick is worth one second regardless of delay, which is the behaviour I want to drop. After a stall, the countdown should have moved by the time that really passed, so the remaining time tracks the action's real deadline.

The worker will measure elapsed time with a monotonic clock instead of counting ticks. For its unit tests I will let the worker be built with an injectable clock, and the tick helper will advance a fake clock. That keeps those tests deterministic, rather than sleeping or loosening them.

This test can no longer pin the whole sequence, because how many seconds the stall swallows depends on the machine. I will pin the start, 10000 then 9000, and wait for at least four reports. Every later report must be strictly smaller than the one before, which catches both a rewind from the late echo and a value reported twice. Every report must stay a multiple of 1000, since a catch-up step must keep the remainder aligned rather than report fractional milliseconds. Finally, I time the run with a `QElapsedTimer` started just before the preset is updated. The total drop, 10000 minus the last value, must lie within 1100 ms of the measured elapsed time, which allows one second of rounding plus slack. The include for `QElapsedTimer` in this file still needs a look.